Today the only way to get a PNG out of raw pixels is to have it appended straight into a pbuffer at its cursor. Callers that want the encoded bytes on their own, for example to encode on a worker thread and hand the result over later, cannot do that without going through a shared buffer. We need a way to encode pixels, with an exact colour type and bit depth, into a standalone malloc'd byte block that any thread can produce. The existing pbuffer path must keep behaving as it does now.

LodePNG_encode_pbuffer builds a LodePNGState and sets the raw and PNG colour type and bit depth to the caller's values. It turns auto_convert off so the pixels are written as they are. It calls lodepng_encode into a local buffer, cleans up the state, and then writes the bytes into the pbuffer. If the bytes would go past PBUFFER_MAX_LENGTH from the cursor, or bwrite comes up short, it reports PNG_ERROR_MEMORY. The encoding and the buffer writing are tied together in that one function. So a caller who only wants the PNG bytes has no entry point, and the pbuffer write is the part that touches shared state.

I'll split out the pure encoding part as encode_png. It takes the same image and format arguments and returns the bytes through out and size, and it touches nothing shared. LodePNG_encode_pbuffer then calls it and keeps its null-buffer check, its length check and its free. I considered letting callers pass a scratch pbuffer instead, but a plain malloc'd block is simpler to move between threads. It also matches how lodepng already hands back memory.

There are some edge cases. encode_png sets *out to null and *size to 0 up front. On error it frees whatever lodepng left and resets both values, so callers can always free(*out) and never see a partial buffer. The state cleanup happens on every path. The header needs a declaration that says the result is malloc'd and safe to call from any thread. A test should check that both paths give identical bytes for the same input, and that a failing encode (say, an invalid bit depth) gives a null out and zero size.